Loading a preset into an instance overwrites which range the big dial is set to drive, even though that choice belongs to the user's current setup and not to the sound. A preset should bring only the sound. The loading instance's dial selection should stay as it was, just as its level, routing, bypass, compare slots and program already do.

Today installPreset edits the document in place. It strips the live-slot attribute and the other-slot elements, then replaces each entry named in ids::mixing with the current parameter value, and hands the result to install with SlotsAbsent::keep. Because ids::dialSelector is not in that list, the saved dial range goes through with everything else. Adding the selector to ids::mixing would be the easy fix, but that list probably means level and routing elsewhere, so I'd rather keep the selector as a separate exception in the preset path.

While I'm here, I want a preset to act like a user moving controls. That means walking the parameter elements of the document and, for each known parameter that is not kept and has a value, setting it with begin/end gestures so the host hears it. Then copyState pulls the values into the tree, inside the caller's undo step. The document can become const because nothing edits it now. The function returns whether anything was set. Entries with no value, unknown ids and kept ids are skipped. Compare slots need no stripping, since install is no longer called. In the cross-instance reload test I'll set dialSelector to 2 on the loading instance and expect it to still be 2 after the load, next to the existing level, bypass, program and live-slot checks.